Several list screens (shell aliases, AI query history, downloads, dotfiles) wrap their load-state view in an extra page stack just to swap in their own empty view, one that carries actions like "Import". Each screen flips that stack itself by checking whether the resource state is empty, so the load-state view's own empty state and the screen's page choice are two separate decisions. Loading, error and empty should be handled in one place, with the screen's action-bearing empty view shown as the empty state. That removes the per-screen bookkeeping and the chance of the two getting out of step.

Today ShellAliasesScreen builds a QStackedWidget, m_pages, holding m_loadState at index 0 and buildEmptyView() at index 1, and hands that stack to InspectorSplitView. syncState() sets the index from m_store.aliases().state().isEmpty() and then calls syncRows(), and stateChanged is connected to syncState. Meanwhile LoadStateView, which already follows the same resource through setResource, has its own Empty kind that builds a view from an EmptyStatePreset. So there are two empty mechanisms, and the page choice sits in screen code copied into each of these screens.

I plan to let LoadStateView take a screen-supplied empty view through a new setEmptyView(QWidget*). It removes and deleteLater()s any existing preset view, adds the new one to its internal stack, records in m_screenEmptyView that it is screen-owned, and switches to it right away if the current kind is already Empty. setEmptyPreset must then return early when m_screenEmptyView is set. Otherwise a later preset change would discard the screen's view and rebuild a generic one. With that in place, ShellAliasesScreen drops m_pages and syncState, passes m_loadState straight to InspectorSplitView, and connects stateChanged, plus the initial call, to syncRows. The header loses syncState and m_pages, but m_tableStack still needs QStackedWidget. The other screens get the same treatment. AiQueryHistoryScreen keeps an m_emptyView pointer so emptyView() and showsEmptyView(), which compares against m_loadState->currentView(), keep working.

Tests should confirm three things. An empty resource shows the screen's own empty view with its action, not the preset. Calling setEmptyPreset afterwards leaves that view in place. Setting the view while the state is already Empty shows it immediately.